When two collector services share the clocks and both stay alive, the holders of the clock leases are not reliably stable. A service that holds fewer clocks than its share looks at a lease again the moment it runs out. If its neighbour lets a lease run low before renewing, that service can take over a clock that a live peer still holds. Live services should keep their clocks for as long as they run. Every lease should keep a comfortable margin of time left, and takeovers should happen only when a holder has really stopped.

The takeover logic as I read it lets a service below its share retry a clock as soon as that clock's lease lapses. That is correct when the holder is dead. It goes wrong when a live holder renews so late that its lease briefly reads as lapsed. The cause is probably in the renewal schedule. I need to check where the collector renews its leases and how long it waits between renewals. The goal is for a holder to renew every third of the lease period, so a lease never gets close to running out while its holder is alive.

An alternative would be to make the service below its share wait a grace period past expiry before it takes over. That hides the symptom, but it slows down real failover, which the existing tests about taking over a killed service depend on. Renewing early fixes the actual margin and leaves takeover timing as it is. I'll also check whether kRapido sets the 6 s lease that the new test assumes, since the test's bound of 2 s is derived from it.

The test starts one service on three clocks and waits until it owns all three. It then adds a second service and waits until the holders split between "a" and "b". After that it samples the store every 100 ms for 12 s, which is two lease periods. Each sample must show the same holders as the split did. The smallest remaining time seen on any live lease must stay above 2 s. That figure comes from renewing every 2 s and leaving 2 s of slack for a loaded machine. The count of "assumido por este coletor" messages must not grow during the window, and no "arrendado por outro coletor" message may appear.

One edge case is a sample taken exactly as a lease is renewed. Only leases for which ArrendamentoVivo holds are counted, so a lapsed lease would show up as a change in holders rather than being silently skipped. Requiring more than ten samples guards against the loop doing nothing. Both services then receive SIGTERM and must exit with 0.